An in-place patch run that fails or is cancelled after it has started writing the image leaves the image partly patched, and the user has no way to recover except restoring a copy. Such a run should keep what it prepared and leave a record of itself. The error message should then say that the next run on this image will finish the job, and that next run should actually complete it. The run should also read back what it wrote and check it before it reports success. The existing completed-run and fault-injection tests need to describe this behaviour.

Today a completed in-place run reports four stages: altering boot sectors, patching game files (range 1144), reinserting patched files, then "Operation complete". The tests pin this with 1144 + 1143 steps, two resets, and a final position of 1143 out of 1144. The run creates exactly 1124 temporary files, one for each game file it handles. The fault-injection cases cover two kinds of failure. Some happen before the first write to the image, and there the image must be unchanged. Others happen after it, and there the message must say "partly patched". In both cases the tmp folder has to be empty afterwards.

The problem is what "partly patched" means in practice. Once reinsertion starts, the prepared files are probably consumed or deleted along the way. The existing fault cases suggest this: one fails the delete of 1143.bin and another fails a second open of 0010.bin. So if a write fails or the process dies partway, nothing is left to finish from, and the user is stuck with a half-written image. I want the run to keep its prepared files and a durable journal until the image is fully written and verified. The next run on the same image can then detect the journal and finish from those files. Its success message should begin "Operation complete.\nThis image was partly patched by a run that was interrupted on ".

I could roll the image back on failure instead, but that does nothing when the process is killed. Keeping a full backup of the image would double the disk use. Resuming from the prepared data covers a failed write, a cancel and a kill with one mechanism. That is why the other suites cover SIGKILL, SIGINT and a cancel mid-reinsertion too.

The run also gains a read-back of the written image, reported as "Verifying the patched image" with a range of 100. The completed-run expectations change accordingly. Reinsertion still ends one step short at 1143, and verification fills its own range. That gives 1144 + 1143 + 100 steps, three resets, and a final position and range of 100. The run now prepares more than the per-file temporaries. I stop counting everything the run created and count only names of the form four characters plus ".bin", which should still total 1124. The checks that 0000, 0142 and 0160 were never created still apply, as do the checks that 0001, 0141, 0161 and 1143 were.

The fault list has to follow the new file lifecycle. Deletion probably no longer happens per file during reinsertion, so I drop the delete fault. The second-open case becomes a failed Read of 0010.bin while its sectors are written. I add a case where the open of the last file, 1143.bin, fails during read-back. The create and write faults before the first write stay as they are.

For the tests, the error must be the last view call in every case. Before the first write, the image digest is unchanged and tmp is empty. After the first write, the message contains "the next run on this image finishes this one", and tmp is not empty, because the prepared files stay. A second runPatch then yields exactly one message with the interrupted-run prefix, and afterwards tmp is empty again, so the finishing run cleans up after itself.